When the inotify queue overflows, the monitor quietly drops the batch and nobody learns that changes were lost. We want overflows to be counted and that count exposed by the change notifier. That way lost events can be noticed and diagnosed, not silently ignored.

Today InotifyTree::Parse walks a read's events and sets a local overflow flag when the kernel reports one. At the end it clears the batch if that flag is set, and it returns nothing. The caller, ChangeNotifier::Impl::Parse, cannot tell an overflow apart from an empty read. I want Parse to return that flag, keeping the batch-clearing exactly as it is, so the caller can bump a counter. The alternative would be a member counter inside InotifyTree. But the fanotify path lives in the notifier, so keeping the count there gives one place to read it whichever backend is in use.

The header comment and declaration change to the bool return. The caller increments an atomic with relaxed ordering, since the count is probably read from another thread through Overflows(). The flag is returned even when batch is null, as it is in the folder-following-only case. A test should feed a buffer holding an IN_Q_OVERFLOW event and check that Parse returns true and empties the batch. It should also check that an ordinary read returns false.